Rendered receipts, labels and pages come out as 8-bit greyscale PNGs. A thermal printer prints only black or white dots, so the grey levels are wasted bytes and encoding time. Each driver also dithers anti-aliased edges its own way. The output should be black-and-white images that print the same on every driver.

Today encodePng converts the drawn image to Format_Grayscale8 and writes it with quality 90, which the comment calls fast deflate. Anti-aliased text edges stay as grey pixels, and each printer driver then decides how to dither them. I want to threshold once at mid-grey: a pixel is black when qGray is below 128, otherwise white. That produces a Format_Mono image with a white/black colour table, and I set the bits per scanline myself. I also copy the dots-per-metre from the drawn image. A plain convertToFormat to mono would likely dither, which is exactly what I want to avoid. Since a one-bit page is small anyway, I drop the quality setting to 50.

If allocating the mono image fails, it comes back null, and that has to reach the existing RenderError path. The header comment and the encodePng doc comment need rewording to match. The old test checked for Format_Grayscale8. The new one should read the PNG back and check depth 1. It should compare every pixel against renderImage thresholded at 128, confirm there is some ink, and confirm the header width and height still match the drawn size.